Messages can't be searched by their words. Users want to find posts by the text they contain, in any language, matching words exactly as written and by prefix, without a full scan of every message each time. The database should keep the searchable form of each message's text up to date on its own, so no application path can let it drift out of sync.

The messages table today holds id, adds_to, replies_to, author, text, time, edited, editor, attached and guid. Besides the primary key on id, its only indexes cover adds_to, adds_to with replies_to, author, replies_to and time, so there is no index on the text itself. The table declaration in DeclareMessages is getting a generated, stored tsvector column named search, built with to_tsvector('simple', COALESCE(text, '')), and a GIN index messages_search_index on it. Because the column is generated, insert and update code needs no changes and cannot leave it stale. The 'simple' configuration neither stems nor drops words, so text in any language matches as written, and prefix queries work. COALESCE keeps a NULL text from producing a NULL vector.

This file holds the expected schema description that the real table is compared against. It has to match the new shape: search tsvector at the end of the column list, and messages_search_index (search) placed before messages_time_index in the index list, which looks alphabetical. Otherwise the check reports a mismatch. A test should create the table, confirm it matches this description, and confirm that a message's words are found through the search column.